Closing the lesson window can leave the Zego wrapper in a bad state. If the window closes while the login's status report is still waiting for the GUI thread, the logout it triggers does not reliably take the login back, so the wrapper can stay joined, publishing or playing for a window that no longer exists. Shutdown is also incomplete. A play failure already on its way can still schedule a replay, later calls still reach the kit, and the kit keeps its callback until destruction. After Shutdown the wrapper should be fully detached and inert.

Today `LogoutChannel` works in two steps. Under `m_mutex` it marks every sequence in `m_loginsInFlight` as cancelled and notes whether any were in flight. Then, outside the lock, it checks `m_loggedIn.load()`. The window can close from the slot of `signal_ZegoLoginChannelStatus`, which is connected blocking. In that case the login report is part-way through delivery, and the logged-in flag and the in-flight list can probably change between those two reads. The report may then log in after the logout has decided there is nothing to undo, leaving the wrapper joined and possibly publishing or auto-replaying. To close that gap, I take the cancelled-set update and `m_loggedIn.exchange(false)` under one lock. The report then either sees the take-back, or it has already logged in and this logout undoes it.

A repeated logout must stay cheap. The lesson window's stop paths call `LogoutChannel` more than once. So I count a login as "taken back" only when its sequence is newly inserted into `m_cancelledLogins`, and a second call finds nothing new to send to the kit. The existing test should pin this down: a second call still returns true and the kit still sees exactly one "LogoutChannel".

`Shutdown` currently only cancels replays and drops the timer. Detaching the callback and capture factory and freeing the device lists happen only in the destructor. Between Shutdown and destruction, a queued report, such as a play failing a second after it was requested, can reach the wrapper. Because `replayTimer()` lazily creates a default timer, that report could even start a fresh replay thread. I considered simply calling the destructor's cleanup earlier, but that alone does not stop new work from arriving. So Shutdown needs three things. First, it sets a one-shot shut-down flag under `m_mutex`, which `replayTimer()` must honour, and repeated calls return early. Second, it clears `m_kitReady` so that every later operation is refused before it touches a kit that may be gone. Third, it moves the `SetCallback(nullptr)` / `SetVideoCaptureFactory(nullptr)` calls and the `freeList` calls into Shutdown while the kit is still alive. The destructor then just calls Shutdown. The `<vector>` include seems to become unused there and can go, but I need to confirm that. The local test kit probably also needs its pending missing-stream failure dropped when the play is ended by logout, stop, or a new play in the same view, which deserves its own test.

For the logout test, I connect a blocking slot that logs out from the login status report. I run it for roles 0 and 1 with auto-replay on, and assert that the only kit call is "LogoutChannel" and that `IsLoggedIn()` is false.

For the shutdown test, I start with a pending replay and a live device list. After `Shutdown` I expect no pending timers, a null kit callback, zero live lists, and exactly "SetCallback", "SetVideoCaptureFactory", "FreeDeviceList" sent to the kit. After that, a late `OnPlayStateUpdate` failure, `PlayLessonStream`, `LoginChannel` and `GetAudioDeviceList` must all do nothing, with count 0. Waiting past `FirstReplayDelay` should show no kit calls at all.